The integration driver keeps its work arrays, preconditioner parameters, root and state flags, discontinuity copies of y and y', and the Jacobian matrix in a small helper struct. Its generic name says nothing about ownership. It is also copyable even though its destructor frees the matrix pointer, so an accidental copy would free that matrix twice. Nothing warns that this storage must stay per call. Making it shared or reused across calls would let two instances running at once corrupt each other's work arrays and matrix. The per-call ownership should be explicit, enforced and documented.

Today DaskrIntegrate declares a local `Work w` that holds vectors for rwork, rpar, yret, ypret, iwork, ipar and flags, a one-element jroot, and a raw `SparseMatrix* jac` that `~Work()` releases through FreeSparseMatrix. Because the object is local, each call already gets its own storage, sized for its n and work lengths. The struct still has the compiler-generated copy constructor and copy assignment, though. A by-value pass or a stray copy would leave two objects holding the same jac, and both destructors would free it.

I want to give the struct a name that states its role and keep it in the anonymous namespace. I also want to delete its copy constructor and copy assignment and keep a defaulted constructor, so declaring it as a local stays valid. I could wrap jac in a unique_ptr with a custom deleter instead. That would touch every place that assigns or passes jac, so explicitly deleting copies is the smaller step, and it makes any copy a compile error. The comment above the struct, and the file header, should say why the store lives in the call: a process-wide store reused between calls would have concurrent instances resizing and filling each other's arrays and matrix in the middle of an integration. The same goes for a function-static store.

The only use site to update is the declaration at the top of DaskrIntegrate. I still need to check that nothing else copies or returns the struct. A test should check that two integrations run at the same time on different systems each produce the same results they give when run alone.